When an update or offline import fails to put a file in place, the log only says that copying to the install location failed, or that the parent folder could not be created. It never says why. Support cannot tell a full disk from a permission problem or a locked file. The log line should carry the system's reason after the existing text, for example "No space left on device". The user-facing failure text stays as it is. The installed file must still be left intact when placement fails.

Today `ReplaceInstalledFile` copies the source to a sibling ending in ".devbench-new" and renames it over the target. It reports only a bool. It also reuses one `std::error_code` for the copy, the rename and the cleanup `remove`, so the failure's cause is overwritten by the cleanup before anyone could read it. `InstallEntry` then logs "拷贝至目标位置失败" with no detail. When `is_directory` on the parent comes back false, it logs "创建父文件夹失败" and also discards its error code.

I'll have `ReplaceInstalledFile` return the `std::error_code` itself: empty on success, otherwise the copy or rename error. Cleanup gets its own throwaway code so it cannot clobber the real one. Other designs are possible: a bool plus an out-parameter, or logging inside the function. I prefer the return value because the callers already write file-specific messages and only need the reason attached. It also matches how `platform::WriteFileAtomically` is probably already used, since its callers test it as truthy-on-failure.

The catch is that the truth value flips. Every caller that did `if (!ReplaceInstalledFile(...))` has to become `if (error = ...)`, including the offline `CopyPackageFiles`, and I still need to check for any other callers. Logging needs a `WriteLog(message, error_code)` overload that appends ": " plus the message only when the code is set. That matters because `is_directory` on a missing parent likely leaves the code empty, and the log should not end in a dangling colon.

Tests should pin down three things. A missing source returns a non-empty code, leaves no staged file, and leaves the target unchanged. A normal replace returns an empty code. The log overload omits the suffix for an empty code.